Over Ethernet the engine sends each request to the controller with no pause in between. The Send_Pause_ms value in gqc.ini is not read for TCP links. It should be honoured the way the connection dialog intends: loaded from gqc.ini, editable in the Ethernet parameters, and able to be overridden from the command line. Slow controllers need this pause before every send, or they drop requests.

Right now withEthernetLink takes only the Ethernet LinkRecord and the subscriber's controller address. It fills in the exchange values from the link record, sets the address, marks the link as Ethernet and keeps the socket open. Nothing carries a send pause into ExchangeSettings, so sendPauseMs keeps whatever the base had. The connect code builds a separate EthernetConnectSettings that copies only the link and connectWaitS, so any other Ethernet value from gqc.ini is lost on the way. My plan is to pass the whole EthernetSettings through instead of adding one more parameter. EthernetConnectSettings then becomes redundant, and later Ethernet keys will flow through without more plumbing. I will clamp sendPauseMs to the range 0 to MaxSendPauseMs in withEthernetLink, because callers can put any int there, not only the ini loader. The CLI can then start from settings.ethernet and override only what the options give.

In the engine-loading tests, the expected settings gain the pause, here 40 ms. The out-of-range answer-timeout case now has to wrap its link as EthernetSettings{link}, and its check on answerTimeoutMs stays as it is. A TCP test should also check that a request really waits the pause, and that a pause of zero removes the wait.